The party side of the community window does nothing yet. The party list and party options windows show no header or rows. Clicking a party row selects nothing, and the leader cannot use the experience and five-elements distribution buttons. Neither window reacts to its close, tab, page, expel or leave buttons. No selection highlight is drawn, and the other members' names and life gauges never appear at the top of the screen. Players in a party need to see and manage it. The guild war request also needs somewhere to keep its chosen time, monument and the list of offered times.

Today CCommunityWindow covers the guild, apart from the guild war request's state, but the party is only stubs. RefreshPartyList, RenderPartyGauges and RenderSelection have empty inline bodies. ProcessMouse returns early unless WND_GUILD is shown, and a TODO names the missing party rows and distribution buttons. In the event dispatch table, WND_PARTY_LIST and WND_PARTY_OPTIONS are still Pending rows with no handler. The window already holds partyMembers, nPartyKind, byDistribution and the selection state (bySelectedRow, dwSelectedId), so the data exists. Nothing draws it or reacts to it.

I plan to fill in those bodies in the source file and declare two free handlers next to the class, OnPartyListEvent and OnPartyOptionsEvent, so the dispatch table can point at them instead of Pending. RefreshPartyList fills both windows' headers and rows and highlights the leader. It also lays out the gauge names once, so they are not rebuilt every frame. For that the class keeps one QuorGameEngine::CText2D per place, sized by a new PARTY_ROWS of 5, and RenderPartyGauges only draws them with the bars. RenderSelection draws a ScreenQuad member. BuildSelectionQuad sets that quad from the selected row's first control's top-left corner to its last control's bottom-right corner, so the highlight follows the window's own layout instead of using fixed pixel offsets. The constructor starts the quad empty in the selection colour. Because the class now holds CText2D objects and owns things through unique_ptr, I move the destructor out of line to the source file. That needs the new Text2D and ScreenQuad includes, plus map, memory and utility.

In ProcessMouse I check both party windows before the guild check. The options window lays out its rows the same way as the list window, so I test the list window's name, level and status controls for each row, call SelectRow, and stop at the first hit. If no row is hit, only the leader goes on to the distribution buttons. Other members must never be able to change byDistribution.

While I am here I also fix SetPartyLeader. It names the leader with GetNameById, which probably depends on the open tab. If so, a leader can get the wrong name or no name when the relation or guild tab is open. I look the leader up in partyMembers with FindPartyMember instead. If it is not there yet, which happens while a party is forming, I fall back to g_LocalPlayer.GetCharName.

The guild war request needs state the class does not have. That is dwWarTargetGuildId, nWarTimeCode with NO_WAR_TIME of 999 meaning nothing chosen, byWarMonument (0 none, 1 own), and guildWarEntries, a map from the query's index to a pair of time code and next-day hour. I also add named guild rank numbers: master 1, second 2, plain member 6. Code can then compare against names instead of bare numbers. I move dwPartyId down beside nTab with the other ids; it keeps its value of 0. The dispatch table also adds rows for the player menu and the relation submenu. Those handlers come from other headers, so I still need to check that the two new includes there resolve.

For tests I want to pin down a few behaviours. A click on any of a row's three controls in either party window selects that row. A non-leader's click on the distribution buttons changes nothing. The leader's name comes from the party list whatever the current tab is, and falls back to the world when the leader is not listed. The gauges show one place per other member and use the other colour when nPartyKind is non-zero. The selection quad spans exactly the selected row's controls.